The document converter process that renders documents in isolation only understands PDF and PostScript. The program's "Fax a Document" also accepts TIFF, PCX, DCX, BMP and plain text files, and those are still read inside the caller's own process. A broken or hostile image or text file can therefore harm the caller instead of only a limited child process. The converter should accept these kinds too. It should return every page as whole fax lines, placed the same way the in-process converter places them: half-inch left margin, small images doubled and centred, text in the built-in fax font.

Today the worker parses `--pdf` or `--ps` into a single `postScript` flag and a `kind` seen marker. `Run` loads standard input, sends a PDF straight to `SendPages`, and handles PostScript separately. Nothing else can reach the child. The caller side is getting a `DocumentKind` enum, a sniffer and `DocumentKindSwitch`, and `ChildDocumentReader` will pass that switch on the command line. The worker therefore has to accept `--tiff`, `--pcx`, `--dcx`, `--bmp` and `--text` and act on them.

For parsing, I'll keep the kind in `Options` and match each argument against `DocumentKindSwitch(k)` for every kind. That keeps the switch spellings in one place instead of repeating the strings here. I keep `postScript` and set it from the kind so the existing PostScript path stays as it is. A matched kind should `continue` past the rest of the else-if chain.

For rendering, the converter already has readers for these formats (`TiffReader`, `PcxReader` with a DCX flag, `BmpReader`, and `TextReader` over a `FontLineRenderer`). It also has the placement logic (`PlaceImage`, `ComposeFaxLine`) in the converter core. I could send raw image rows back and let the parent place them. I prefer to place them in the child, so the protocol stays "whole fax lines of the page width" for every kind and the parent needs no per-kind branching. So `SendPlacedPages` opens the right reader and computes a placement per page from `imageWidth()`. It reads lines until end of page, drops every second line when `place.halving` is set, composes each line into a `width/8`-byte row, and writes `kTagPage` with a `PageHeader`. The left margin is 50, text uses 60 lines per page and tab stop 4, and placement uses `kDefaultCvtOptions`. These should match what the converter does, and I still need to check them against the in-process path. The raster buffer is `kMaxRasterBytes`, and I clamp `len` to it before composing.

Edge cases come next. An empty input gets its own message before any reader runs, because text has no magic and would otherwise give a confusing result. A reader that fails `open()` reports "damaged or not a readable" with the kind's name, and a failure mid-read says the kind is damaged. I check the page count against `maxPages` before starting each page, so an over-long document fails with a clear sentence. Page height is capped at `protocol::kMaxPageRows`, with the message about 200 inches. A page that yields no lines becomes one white line, because a zero-height page would probably confuse the parent. The header's third field is `more` and the fourth is `pages + more`, following what the existing PDF path appears to mean by "more pages follow". That deserves a look.

If the font fails to initialise, the worker reports that the fax font cannot be loaded. Because the text font is now loaded in the child, the child needs read access to it under its limits, and I should confirm that the private `$TMPDIR` and any sandboxing permit it. The usage comment at the top of the worker needs updating to the new switches and to say that placement happens here.

Tests should cover several things. Each switch should parse to the right kind, and an unknown switch should still fail. A small TIFF, PCX, DCX, BMP and text file should each come back as pages of exactly `width/8`-byte rows with the expected page count. A narrow image should be doubled and centred the same as the in-process converter's output for the same file. Empty input should fail with the empty-file message, `--max-pages` should be enforced, and a truncated image should fail cleanly rather than hang.